The source formatting across the UI library is inconsistent. Some function bodies sit on one line and others are spread out, even `setNeedsLayout` puts two statements on a single line, some lines run far wider than the rest of the code, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and every hand edit risks reformatting noise. I want the view, geometry, canvas and run-loop sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the view implementation mixes styles. `View::create`, `addSubview`, `pointInside`, `setNeedsDisplay`, `displayGeneration` and `sizeThatFits` are written as one-line bodies next to functions laid out over several lines. `setNeedsLayout` puts both its flag assignment and the `gDisplayGeneration` increment on one line. `setCenter` builds its rect in a single overlong call. Nothing is wrong behaviourally. The same pattern shows up in the geometry header, the canvas and text-measurer header, and the run loop.

Fixing only the lines that bother me by hand would leave the drift in place. I would rather apply one formatter style across these sources so it can be checked mechanically. The style I am aiming for probably works like this. Out-of-class and free inline functions with a non-empty body get that body on its own lines. Short in-class members such as `Rect::isEmpty` may stay on one line. Anything past the column limit wraps, like `Rect::contains` and the `TextMeasurer::measure` declaration. Constructor initializer lists break onto a continuation line, as in the `RunLoop` constructor. Access specifiers like `public:` get a small indent inside the class. Declarations that already fit, such as `View::draw(Canvas&) {}` with its empty body, can stay as they are.

The one thing to watch is that this stays purely whitespace. No token may move in a way that changes meaning. The half-open comparisons in `Rect::contains` must keep exactly `>=` and `<`. `setNeedsLayout` must still set `needsLayout_` before incrementing the generation counter. The `std::max(0.0, interval)` clamp in `scheduleTimer` must survive the rewrap. Other files in the project probably need the same treatment so the style is uniform everywhere, and that still needs a look.

For testing, the existing tests should pass untouched, since behaviour doesn't change. The more useful safeguard is a formatting check that fails when a source file differs from the formatter's output, so the style can't drift again.